After an "Переполнение" (overflow) box, the calculator reaches a dead end. Once a result or operand falls outside the double range, every later operator only records itself, silently, and nothing computes again until "C". A user who overflows expects to correct the entry and go on. "=" should meet the offending operand again and warn again. CE followed by a new number should carry the pending chain on from the kept accumulator. "C" should still start a clean chain. The boundary tests need to pin this down press by press, including which key raised each box.

Right now, when a press overflows, for example 1E+200 X 1E+200 =, the warning comes up once and then the state is left with an operand count above 2. From then on operators take the path that only records the last operation. They show no warning and do no arithmetic. The old expectation spells this out: after "= 5 + 1 =" the count is 5, the readouts just echo the typed digits, and only "C" brings back a working "5 + 1 = 6". That is a dead end, not a recovery.

The cause is probably that the faulting press has already bumped OperandCount, or moved the entry state on, before the evaluation fails, and nothing rolls that back. The count-overflow test already shows the behaviour I want elsewhere. With OperandCount at 32767 the press warns, and the count, readout, snapshot, entry state and last operation all stay as they were. The fix is to give evaluation overflow the same treatment. A failed press should leave the count and the pending operation as they stood, with the operand that does not fit still on the readout.

One alternative would be to treat overflow like "C" and wipe everything. That throws away the accumulator, and the CE case shows why I don't want that. After "1E+200 X 1E+200 = CE 5 +" the readout should be 5E+200, because the kept accumulator 1E+200 times the new 5 is applied. Then "1 =" leaves 5E+200 with the count at 1 and "=" as the last operation. Keeping state intact also means a second "=" faults again and shows a second box, which is honest: the operand really still does not fit.

There are two sources of overflow. One is a result outside the range, the product of two 201-digit numbers. The other is a typed operand that itself cannot be a double: 309 nines. In the second, "5 + nines = CE 1 =" should end at 6, so CE has to drop the bad operand and keep 5 with its pending "+". "= =" must box on both presses. After "C", "2 + 3 =" must give 5 with no box. The 32767 count limit and "each faulting press is reported once" must keep working unchanged.

For the tests, I am rewriting the tail of ResultBeyondDoubleRange to the new readouts. The expectation becomes six readouts: huge followed by a point, then 0., 5., 5E+200, 1., 5E+200. It ends with two warnings in total. I am also adding a table-driven test with one row per recovery route. It records the readout after each script token and the token index at which each "Переполнение" appears, so a stray or missing box shows up by position. It iterates keyScript tokens rather than calling run, so the boxes can be attributed per token.

Alongside this, the tests stop reaching into rig.calc.state() and rig.view.text and go through rig.state(), rig.setReadout() and rig.readout(). The other test files move the same way. The operator tests drop their local sameValue/describe formatter in favour of plain EXPECT_EQ on TaggedValue. The entry tests gain a ResultShown column, since a quantity result now starts anew on a digit or point. The Rig helpers must exist for all of this to compile.